Today the archiver can only add files through its search. It walks folders, applies masks, and derives each stored name from the file's path relative to a root. A caller that already knows exactly which files and folders it wants, and the name each should carry in the archive, cannot say so. This is the case for the split command, which now takes several files and folders. The owner needs a way to add an explicit list of files and folders under names it chooses, in its own order, committed like an ordinary add. The usual confirmation events should still fire, no-compression masks should still apply, and the archive's own files must still be skipped.

Right now ProcessFoundFile confirms the file and calls AddItemFromFile. AddItemFromFile works out the stored name itself with GetStoredName from the file, the Root, the StorePath mode and workingBaseDir_, and appends a slash for a folder. It then builds the item from the disk attributes. After that, ProcessFoundFile runs the noCompressionMasks_ loop, which zeroes ItemCompressionMode and Header.Method on the first match. Naming and item-building sit in one function, so anyone adding by a chosen name would have to go through GetStoredName and the root/StorePath rules. Those rules are exactly what the caller wants to bypass.

My plan is to cut AddItemFromFile in two. It keeps the name computation, including the trailing "/" for folders, and hands the result to a new AddItemNamed that does the rest unchanged. That remaining work is CheckActive, the early -1 return when the name relative to workingBaseDir_ is empty, and then attributes, times and InitItemFromFile. I also move the mask loop out of ProcessFoundFile into ApplyNoCompressionMasks, so both paths share it. Search-driven adds keep their behaviour: the same name, the same guard, the same mask handling. The rejected alternative was a pseudo-root or a fake search hit for each named file. That would keep the name tied to path arithmetic, and the split command's names don't always line up with it.

The new AddNamedFiles brackets its work like AddFiles. It calls CheckActive and CheckCanModify, then BeginUpdate, and does EndUpdate on success or CancelUpdate on any exception before rethrowing. The loop holds platform::ProcessLock, probably because ExpandFileName resolves against the current directory. For each entry I expand and strip the trailing delimiter, then skip it if it is among OwnFiles(). For folders I add the delimiter back. DoOnConfirmProcessFile runs with poAdd, then AddItemNamed with the caller's StoredName, then the masks. OwnFiles is declared beside the other helpers. I still need to check that it yields paths in the same expanded, delimiter-free form, or the comparison misses. Nothing below a folder is added unless it is listed itself, and that should be in the header comment.

There are some edge cases. A name like "." only works because the path is expanded first. The empty-name guard in AddItemNamed still tests the path against workingBaseDir_, not the chosen name. With no BaseDir set, that could still refuse an entry, so I need to check it doesn't reject "." when the working base is the current folder. The caller's StoredName goes in as given, so a folder's name is trusted to already end in "/", as the struct's comment says. A file may also be listed before its folder, and list order is kept.

The test should change into a base folder and give the archive, a file deeper than its folder, ".", and a subfolder with mode 0750, all under chosen names. It should check three things with an independent reader. First, the names are stored exactly as given and in list order. Second, the folder's mode survives. Third, OnConfirmProcessFile saw each entry but the archive, and the archive file itself never became an item.